Every repeat of a discovery answer is carried to the main thread and worked through in full, even when it changes nothing but the device's lastSeen. Under a steady stream of identical answers, that per-answer work is wasted. Repeats that would only refresh lastSeen should be recognised and absorbed before they reach the main thread. Such answers must still keep the device alive and date lastSeen correctly in the documents and full-state text. Anything that changes the device, including removal from the store or a change of the network cards, must make its next answer come through again.

Today the Device keeps lastSeen as a plain PropertyValue and an optional m_seenAtMs holding the monotonic reading of the last answer. markSeen sets both on the main thread. silentForMs measures silence from m_seenAtMs and treats a device whose lastSeen came only from a document as silent for the longest duration. Every answer goes through EventProcessor::handle. When the answer's repeat key matches answerKey(), the only work left is updating lastSeen. That still costs a main-thread dispatch, and converting the time to local time per answer is itself a noticeable part of the cost.

I want other threads to note an answer against the device without touching its properties. The device gets a shared SeenStamp, held through a shared_ptr so a board off the main thread can keep it after the device is gone. It carries an atomic monotonic reading and a settledKey. silentForMs takes the larger of m_seenAtMs and the stamp's reading, so a stamped answer keeps the device alive without any main-thread work. The local time is only worked out lazily, in refreshSeen: it derives the time from the stamp's age on the monotonic clock, so a system-time change in between does not move it. It runs only when the stamp is newer than m_seenAtMs. Because toJson, appendIndentedJson and other readers are const, lastSeen and m_seenAtMs become mutable.

Settling has to be undone whenever the device's content could change, otherwise a repeat would be swallowed when it actually has work to do. An unsettle() that zeroes settledKey covers this, and I call it from the changed() hook so every property change clears it. Removal from the store should probably call it as well, which still needs a look in the store. The processor settles only when the device is on a local subnet. A device off every subnet starts a probe per answer, so its answers must keep coming. It also requires a non-zero repeat key, change events enabled, and answerKey equal to the repeat key.

Tests should pin several things. A taken repeat keeps the device past its original silence limit and expires exactly at the limit measured from the taken answer. lastSeen is unchanged until read, then both the JSON and the indented text show the taken time, and no diffs are raised. Only the same key from the same card is taken. A pending change, a favourite mark, a probe result, removal, or new cards each unsettle the device.